The main window's image loading and its screen-position commands (save, load, load newest) cannot be reached through the program-windows interface. Today that interface only offers the connect dialog. Callers that work through the interface need a way to trigger these actions, so that the main window's logic can be driven and tested without depending on the concrete dialog.

CProgramWindows is the concrete implementation of IMainWindows. Right now it only overrides RunConnectDialog, which builds the connect dialog and fills a ConnectRequest. Image loading and the screen-position save/load helpers probably exist as free functions taking a CMainDlg&: RunImageLoad from the image-view header, and SaveScreenPos and LoadScreenPos from the screen-position commands header. The interface offers no way to reach them. I am adding four overrides: LoadImage, SaveScreenPosition, LoadScreenPosition and LoadNewestScreenPosition. Each takes the parent CWnd*, as RunConnectDialog does, and forwards to the matching helper. LoadScreenPos takes a boolean that picks the newest saved position. Passing false or true fixes that choice per method, so callers never handle the flag.

The helpers need a CMainDlg. I use dynamic_cast, and when the parent is not a main dialog, including a null parent, each method silently does nothing. The header must declare the four overrides, and IMainWindows probably needs the matching pure virtuals. Tests should check three things: each method forwards to the right helper, the newest-versus-chosen flag is passed correctly, and a non-CMainDlg parent is ignored.